The table test session has its own logic for pressing a command the way an author does: it clicks the command's visible toolbar button, or falls back to its menu entry. New canvas and HTML text box tests need exactly the same behaviour. That logic should live in one shared place the fixtures can all use, so the tests don't drift apart.

Today TableSession::Press refreshes the frame's command states and looks up the QAction by id. It asserts that the action exists and is enabled, and fails with a "greyed" message otherwise. It then scans the frame's QToolBars for one that is visible and holds the action. If that bar's widget is a QToolButton it gets a real mouse click; otherwise the action is triggered. The new canvas session wants the same Press, and copying the loop would leave several versions to keep in step.

I'm moving the body into a free PressCommand(CMainFrame&, int) next to ShownTitle in the fixture source, and reducing Press here to a one-line forward. The fixture then needs the MainFrame, QTest, QToolBar and QToolButton includes, and this file no longer needs the toolbar ones. Because ASSERT_TRUE is now inside a void helper, a greyed command only returns from the helper, not from the caller's test. That matches what the member function did before. The existing table tests should behave the same, since they exercise both the button-click path and the trigger fallback.